The command-line tool's argument parser only knows --help, extract's --decompress and --partial, and render's -o/--raw. It should also accept --version anywhere, as --help is, and several new options. list should take --json and --long, info --json, extract --stdout (-O), render --all -o DIR, and every command -q/--quiet and -v/--verbose. Options that make no sense together, such as --stdout with -o, or render --all with an ENTRY, must be rejected as bad usage with a clear message. The usage text should describe all of this, with an example for each command, so scripts and users can rely on it.

Today ParseArguments scans the arguments up to a "--" and returns a default request, which is Help, as soon as IsHelp sees --help or -h. TakeOption handles valued options through TakeValue. It sets the two extract flags with separate if blocks, each tied to CliCommand::Extract, and anything else is "unknown option". CheckOperands then splits the archive from the entries and uses a switch to check them. list and info take no entry. render takes exactly one entry and needs -o or --raw.

--version behaves like --help: it stands alone wherever it appears before "--". So I am replacing IsHelp with a StandaloneCommand that returns Help or Version, and ParseArguments sets request.command from it. After "--" both stay operands, as --help does now. The enum gains Version, and whatever dispatches on the command probably needs a case that prints the version; that still needs a look.

The new options are all booleans that apply to certain commands. Adding six more if blocks to TakeOption would repeat the same shape each time. Instead I am writing a kFlags table. Each row holds a long name, an optional short name, a bool CliRequest::* member pointer and a bitmask of commands built with Bit(command). One loop then sets request.*flag.field. -q and -v use ~0u, so they apply to every command. The table states in one place which command accepts which flag, and that matches what the usage text has to say. --long is allowed for list only, as the usage text says. The header comment on longForm mentions info too, so that comment probably needs a look. A flag given to the wrong command still falls through to "unknown option".

The combination rules no longer fit the old switch, so CheckOperands keeps only the list/info "unexpected argument" check and hands the rest to a new CheckCombinations. --stdout with a non-empty outputDir is refused first, for any command. Then, for render with --all, there must be no ENTRY, no --raw, and a non-empty pngPath, because -o names the folder there. Render without --all keeps the old rules and the old messages: "missing ENTRY", "render takes one ENTRY", and "render needs -o FILE.png or --raw FILE". The function writes the problem string to error even when it is empty and returns whether it is empty. That is harmless, because callers only read error on failure.

Other parts have to follow. CliRequest gains all, toStdout, json, longForm, quiet and verbose. Extract needs a path that writes only entry bytes to standard output, and standard output must not translate line endings on Windows. Extract's report lines obey quiet. ENTRY arguments may also be wildcard patterns, which the usage text now documents: case-insensitive, quoted, and an error when nothing matches. I am rewriting UsageText in full to cover each of these, the whole-entry rule for --partial, the exit status for partly held entries in list, and an example per command.

Tests should pin down several cases. --version and --help win from any position before "--", but not after it. Each flag should be accepted only for its commands: --json for extract, for instance, should be an unknown option. -O and --stdout must both set toStdout, and -q and -v must work with every command. --stdout together with -o must be rejected. render --all must fail with an ENTRY, with --raw, or without -o, and must pass with only -o DIR. The existing render and list/info error messages should keep their exact text.